Every time a forum thread list is built, it counts each thread's floors and votes again to show its reply and vote numbers. That means one count over the floors and one over the votes for every row on the page. Large sections and busy threads make this slower and slower. Threads should instead keep their reply and vote numbers up to date as floors and votes are written, so that a list page reads them straight from the thread. Forums that already have data must come out with the right numbers the first time they are opened after the upgrade, and the lists must show the same figures as before.

Today the forum_thread_rows view works out replies with a correlated COUNT(*) over forum_floors, minus one for the first floor. It works out votes with another COUNT(*) over forum_votes. Both run for every thread that a list page returns. forum_threads already keeps one value that the lists need, section_id, and it is filled in on startup for older data after a PRAGMA table_info check. The same approach fits the counts. I will add floor_count, which includes the first floor, and vote_count to the table definition. The view then reads floor_count - 1 as replies and vote_count as votes, so anything that reads the view gets the same values it gets today.

I will not add a third copy of the one-off section_id migration. Instead I will collect the column names from table_info into a set once. Then I will loop over a small table of (column, script) pairs and run each script only if its column is missing. Each script adds its column and then fills it from the rows it summarises: the board for section_id, forum_floors for floor_count, forum_votes for vote_count. This has to work on a database that has some of these columns but not others, for example one that already gained section_id but has no counts yet. Checking each column on its own handles that. A fresh database gets all three columns from CREATE TABLE IF NOT EXISTS, so no script runs. The set and pair types need their headers included.

Keeping counts means every write that adds a floor or vote has to bump them. In the store, addFloor will increment floor_count and vote will increment vote_count. Each of these runs inside a transaction together with its insert, so a failed insert cannot leave a count out of step with the rows. The first floor goes through addFloor as well, so floor_count will include it, which matches the minus one in the view. I still need to check whether anything in the store deletes floors or votes, moves them between threads, or inserts them directly in seed data. Any such path must adjust the counts too, or the lists will drift.

One ordering question needs a look. The migration's UPDATE reads forum_floors and forum_votes, so those tables must exist before the loop runs. In the same script, CREATE TABLE IF NOT EXISTS for them comes first, so I expect this holds. The thread-list query in the store also filters by type and pages through the indices. It probably wants its text adjusted so that the page without a type can be read from the index alone. That is separate from the counts.

The older-server test should build forum_threads without the new columns, along with forum_floors and forum_votes tables holding a known mix of rows. One thread should have several floors and no votes, and another a single floor and two votes. After createTables runs, the test should check section_id, floor_count and vote_count for each thread, for example thread 1 as {1, 3, 0} and thread 2 as {2, 1, 2}. The existing board tests for vote counts should keep passing through the view.